The USART model cannot be reset. After a board or peripheral reset it keeps its old CR1, CR2, CR3, BRR, GTPR, RTOR and TDR contents, and any character being shifted out keeps running on the TX pin. It also stores bits the hardware reserves, so reads return values that a real part would never show. The USART should behave like the other peripherals being moved onto the common register-table model. A reset should return every register to its documented value, stop any frame in progress and release the pin, and reserved bits should read back as zero.

Right now the USART derives from WordDevice and does all its register work in two switches. readWord returns cached fields such as cr1_, cr2_, brr_ and tdr_. writeWord merges lanes into those fields and, for CR2, CR3 and BRR, uses a local lambda to refuse changes while UE is set. Only BRR and GTPR are masked to 16 bits and TDR to 9. CR1, CR2, CR3 and RTOR keep every bit written, including reserved ones. There is no reset override at all, so the scheduled bit event, shifting_, tdrFull_ and the driven pin level all survive a reset.

SPI and the system control space are moving to RegisterDevice, which declares each register with a reset value, a writable mask and optional write/read hooks. I'll move the USART onto the same base instead of adding a hand-written reset to the old switch. That way the masks and reset values live in one table, and the shared code handles storage, lane merging and peek. The private cached fields go away and every use becomes reg(CR1), reg(BRR) and so on. That includes dataBits, frameHalfBits, halfBitUnits, isr, uartOn and the frame build in startNext.

The awkward part is that RegisterDevice stores the write before my hook runs and hands me w.old. So "ignored" writes must be undone. lockedWhileEnabled compares reg(w.offset) with w.old while UE is set, warns, and calls set(w.offset, w.old). The TDR hook does the same when UE is clear, so the lost character does not linger in storage. wroteCr1 needs the previous CR1 for uartOn(). It takes the stored value, restores the locked frame-format bits from old if UE was already set, and temporarily sets CR1 back to old to sample wasOn. Only then does it store the final value. That keeps the existing start/stop logic unchanged.

ISR is never stored: it is built by isr() from tdrFull_, tc_ and CR1, so its read hook ignores storage. The declared reset value only documents the layout. ICR stays write-only and its hook only clears tc_ on TCCF. RQR is also write-only. RDR has no hook and is marked non-repeatable, which replaces the old readIsRepeatable override, since a real read would take a character. The masks I use are 0x1FFFFFFF for CR1, 0xFFFFFF70 for CR2, 0x01FEFFFF for CR3, 0xFFFF for BRR and GTPR, and 0x1FF for TDR. The whole block is declared as 0x2C bytes.

reset() first calls the base reset for the registers. It then cancels event_, clears shifting_ and tdrFull_, sets tc_, re-arms warnedNoClock_, and calls drive(std::nullopt) so the pin is no longer forced. The header has to change to match: it switches the base class, drops the cached fields and readIsRepeatable, and declares the new hooks and the override.

Tests should cover several cases. A reset in the middle of a frame must leave no pending event and the pin undriven, with registers back at reset. A BRR, CR2 or CR3 write with UE set must warn and read back unchanged. A frame-format change in CR1 while enabled must keep the old format bits but still apply UE/TE changes. A TDR write with UE clear must warn and leave TDR as it was. Reserved bits in CR1–CR3 must read as zero. ICR TCCF must clear TC. Frame timing for over-8 and over-16 BRR values must still match what it did before.